Saving a large workbook falls back to holding every sheet whole in memory as soon as any sheet has a merged area, even a simple title merged across a few columns in one row. Big reports nearly always have such headings, so they never get the streamed, row-by-row write. Sheets whose merges each lie within a single row should still be streamed. Merges that span several rows may keep using the whole-sheet write. In every case, all merges and cell values must survive a save and reopen.

Today the writer's StreamsRows returns false if any worksheet has a non-empty MergedAreas(). It does not look at the shape of the merges. The reason for this is in WriteSheet: it emits every merge with worksheet_merge_range before any cell, because libxlsxwriter fills a merged area with blanks that the cells then overwrite. In streamed mode libxlsxwriter cannot go back to an earlier row. A merge written up front, at a row the cells have not reached yet, is tolerable only if it is written at the right moment. A merge that covers several rows would force writes into rows other than the current one. So the limitation is really about multi-row merges, not merges in general.

My plan is to relax StreamsRows so it rejects only merges where row1 != row2, and to interleave merges with the cells in WriteSheet. I will collect pointers to the merges and stable-sort them by row1. Before each row's cells I emit every merge whose row1 is at or above the current row. I considered emitting all single-row merges up front as before, but in streaming mode that would try to touch a later row first and then return to earlier ones. Emitting them per row keeps the output monotonic. A merge lying beyond LastRow() still needs writing, so after the loop I flush the remaining merges with merge_up_to(std::numeric_limits<int>::max()), which needs <limits>. The whole-sheet path uses the same ordering, which is harmless there.

The test should cover two cases. The first is a sheet big enough to stream (50001 rows × 4 columns, above kStreamedCells) with one-row merges such as A1:D1 and B30000:C30000. The second is the same sheet with a two-row merge, which must not stream. Whether a sheet streamed shows in the part XML through inlineStr. Both cases must contain each mergeCell ref, and reading back must give the title, the values around the merges, and the last cell. A merged area keeps only its first cell's value, so I compare against the model.